Two things are wrong in the amortization schedule. First, the totals for a large loan lose cents: a 40,000,000.00 loan at 8.75 % over 30 years should report the total of payments and the total interest to the cent, but once a total runs past 99,999,999.99 the currency text stops showing every cent. The totals must be exact, because loan plus interest has to equal the total of payments. Second, a cell showing a payment of 0.00 should be refused with a reason saying the payment is zero, whether the rate is zero or not. Today that reason is not given.

Right now `CentsText` turns an integer count of cents into a `long double`, divides by 100 and hands the result to `FormatCurrency`. The comment there says the division rounds far below the layout's last digit. That is true of the division, but it does not save the output. The general currency layout only shows every cent up to ten digits, 99,999,999.99. Schedule totals for a big loan go past that. A 40,000,000.00 loan at 8.75 % paid over 360 months adds up to more than 113 million, so the cents in the totals figures go wrong. I could try to give `FormatCurrency` more precision, but charts and other callers share it. A floating value would also still be a detour for an amount that is already an exact integer.

So I'll format straight from the integer cents, using `FormatCurrencyCents`, and `CentsText` will just forward to it. Below ten digits it has to match `FormatCurrency` in every positive and negative pattern and with every separator. Above that it has to keep every cent out to both ends of the 64-bit range. The hardest edge there is the smallest value, which cannot be negated. The next hardest are multi-byte group separators and patterns that put the symbol or the sign last.

This affects the existing round-trip test, which builds its text through `CentsText`. Its point is that `CurrencyCents` reads what the currency layout writes in every pattern. Once `CentsText` no longer calls `FormatCurrency`, the test should call `FormatCurrency` directly so it keeps checking that layout. That needs the Format header. For the totals, I'll add a test that runs `MonthlySchedule` on 4,000,000,000 cents with a payment of 31,468,016 at a monthly rate of 7/960 over 360 months. It should expect the two figures to read "$113,284,861.32" and "$73,284,861.32", so it pins loan plus interest to the total of payments exactly.

For the zero payment, a payment of 0 at 1 % probably falls into `NeverRepaid` today. At a zero rate it is unclear what reason comes out. I want a `ZeroPayment` refusal that is checked ahead of the never-repaid test, so it applies at any rate. I'll pin it with two cases. One is 10,000 cents at 1/100 over 12 months. The other is 100 cents at rate zero over 11,988 months, the longest term, so that the term check does not fire first.